Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit fields. The screenshot BMP writer, the pack reader, the BMP checker, the sound-resource reader and the 16-bit picture file code all have copies. The copies differ in signature and return type but do the same job. That makes them easy to get subtly wrong, and any fix would have to be repeated in several places. We want one shared set of little-endian byte helpers, used everywhere. The screenshot header bytes must stay exactly as they are today.

In the screenshot writer, `ScreenshotHeader` fills a fixed buffer with the BMP file header and the info header using two file-local helpers. `Put16` stores the low and then the high byte. `Put32` calls `Put16` on the low half and then on the high half. Other files repeat the same idea. The pack code has a looped `PutLe32`, the picture code has `PutLe16` and an `int`-returning `Le16`, and the BMP checker and sound code have their own `Le16` and `Le32`. Those read helpers differ in their return types, and this duplication is what I want to remove.

My plan is to put one set of helpers in a shared header, `app/little_endian.h`, and include it from each of these files. Then I delete the local definitions. Because the shared names are `PutLe16` and `PutLe32`, the screenshot writer's calls need renaming from `Put16`/`Put32`. I'm not simply keeping the local names and adding an alias: two naming schemes would keep alive the very drift I'm trying to end. The other files already use the `Le`-style names, so adopting those causes the least churn. One thing I need to check is the parameter types. The screenshot code passes `std::uint32_t` values and small literals such as 1 and 24, and the picture code's old `PutLe16` took `unsigned`. The shared signatures have to accept all of these without narrowing warnings. I'll also probably confirm that the 16-bit store writes only two bytes, so `info + 12` and `info + 14` keep their meaning.

The header layout stays the same. 'B' and 'M' come first, then the file size at offset 2 and the pixel offset at 10. The info header follows: its size, width, height (positive, so rows are bottom-up), planes 1, 24 bits per pixel, the image size and both resolutions. The remaining fields stay zeroed by the `memset`. A test should compare the exact header bytes for a small width and height against the expected values, and round-trip the new readers against the writers.